The GIF reader's memory budget only accounts for the composited pages, each sized to the logical screen. A frame whose image descriptor is far larger than the screen is still fully decoded. That decoding work and memory go uncounted, so a small file can force huge work. Oversized frames should count against the budget.

Today SurveyFrames walks the frames and counts them. It also notes whether the single frame covers the whole screen. ReadGif then plans pageBytes times the frame count, and pageBytes comes from the screen's width and height at 8 or 32 bits. Each frame's own Width and Height from its descriptor are never counted. A descriptor much bigger than SWidth by SHeight is still decoded pixel by pixel into indices, so its real cost never reaches the budget. I want the survey to sum each frame's Width times Height as 64-bit values, since it already reads every descriptor. That sum is the index bytes decoded, one byte each. ReadGif then plans it as a second charge next to the page charge.

I keep the page charge and don't fold the frame areas into it. The composited pages are a separate allocation at screen size. Normal files pay a little extra, but the charge stays conservative. PixelBudget::Bytes now also charges every page at least a fixed minimum, so many tiny frames fail the budget too. Tests should reject a small screen holding one huge frame, and still accept ordinary animations.